Memo pad storage reports failures through one process-wide "last storage error" string, with a separate global flag saying whether the user was already shown an open error. A caller has to read that shared text after the call. It can be stale or overwritten: some operations clear it on success and others do not, and nested locked operations clear it on entry. I want each memo pad operation to hand its own failure text, and whether it was already shown, straight back to the caller. Messages must stay the same, and loading must still treat an unreadable pad as empty.

Today every failure path in the memo pad code calls setStorageError. That covers fileErrorText for open, create, read and write failures, foreignFileRefusal for a memo.txt saved in another encoding, and the message from writeFileAtomically. The caller then reads storageError(). Clearing is uneven. createFile and openMemoPad reset the text on success, and withLocks resets it on entry. appendMemoPadLine, closeMemoPad, writeMemoPad and readMemoPadBytes never clear it. So after a successful append, the text can still describe an earlier failure. The lastErrorShown flag lives beside the text in the same way, and callOpenErrorHandler sets it as a side effect.

The cause is shared state. Any call that fails overwrites the message, and whether a success clears it depends on which function ran. I will give each operation an output parameter, a small StorageError object that carries the text and a shown flag, and set it only where the failure happens. Swapping the global string for a thread-local one, or clearing it at the top of every function, would keep the same hidden coupling. Callers would still have to know that they must read it right away. Making it a parameter puts the failure in the signature, so a caller that ignores it does so openly.

Inside the file, the local int error variables become code, so the new error name is free for the object. fail() takes the object and calls set on it. createFile and openMemoPad drop their clearing, because a fresh object starts empty. writeMemoPad renames its string to message and moves it into the object. saveMemoPadLines and saveMemoPadIfUnchanged pass the object to withFileLock, and the lambdas capture it. The withLocks signature in the locking code already takes it and sets error.shown from callOpenErrorHandler, which now returns whether a handler ran. reportOpenError does the same.

Edge cases. loadMemoPadText must keep showing an unreadable pad as empty, so it makes a local object it ignores, with a comment saying so. In saveMemoPadIfUnchanged, when the bytes on disk differ from expected, the lambda returns false without setting the object. The caller tells that case apart through the changed flag, as before, so the error text must not be filled there. If readMemoPadBytes fails inside the lock, it sets the object and the save fails. appendMemoPadLine on a closed pad still reports EBADF through fail. closeMemoPad still closes quietly after a sync or close failure before reporting. The object is not reset on success, so a caller reusing one object across calls keeps stale text. It should read the text only after a failure, or use a fresh object.

Everything else has to follow. The header declarations change, withFileLock in the data file code gains the parameter, and that is why the include of storage/data_file.h is needed. Every UI caller that read storageError() or lastErrorShown must now build an object and read its text and shown flag. I still need to find those callers. The rest of the data file code, such as smallestFreeId, moves to the same pattern.

The tests should pin down that a successful save round-trips the lines and that a failed create leaves non-empty text. Under fault injection, the old pad must survive every failing step, with that call's own object carrying a message. Using a separate object per save in that loop checks that the failure reached the caller of that save and did not come from earlier state.